Several lines in these sources run past the project's column limit, which makes the formatter check fail and makes the code harder to read in side-by-side views. The affected expressions should be rewrapped the way the formatter expects. Behaviour must not change.

A few statements are wider than the configured line width. The insert string in withContainerInHead is built by concatenating the injected markup, a script tag, the container script and the closing tag. baseURLOf returns the address up to the end of the host plus a trailing slash. In the other file, split's emplace_back call, the mail-account message in handleMailTo and the condition in handleSMS are also long. The formatter wants these broken at the assignment or inside the call parentheses, not where they are broken now. So the fix is layout only: I rewrap each one to match the formatter's output and leave tokens, string literals and evaluation order as they are.

I am not splitting string literals, because that would make the user-visible messages harder to find by searching. I am not adding temporaries either, since that would go beyond a formatting pass. Nothing else needs to change. Existing tests should pass untouched, and the real check is that the formatter reports no differences on these files.